A trend line's price label on the chart is drawn into a fixed 186 px box. A long label, such as a coin below a cent shown with eight decimals or a six-digit bitcoin price, gets its start clipped. The label should always read whole and stay right-aligned near the plot's right edge.

Today drawDrawings paints the label into a fixed rectangle: plot.right() - 190 wide 186, placed 18 px above p2.y() and 16 px high, right-aligned. The text is the label plus the two prices, and the formatter can give many digits. Text wider than 186 px overflows on the left and is clipped, so the first glyphs vanish. The fix is to size the box from the text. I'll add trendLabelRect next to crosshairBoxRect in the header. It keeps the 16 px height, the bottom 2 px above y, and the right edge 4 px inside the plot. Its width is the text's horizontal advance, rounded up to whole pixels as the crosshair box is, so a fractional shortfall doesn't clip the first glyph. The width never drops below 186, so short labels keep their current place. Growing leftward rather than shrinking the font keeps the label anchored and legible.

The caller builds the string once and measures it with QFontMetricsF over the painter's font and device, so the measurement matches what gets painted. Tests should check three cases: sub-cent, six-digit and an ordinary stock price. In each, the painted text must not be cut by the clip, and its right end must stay at the same x as before. That needs the paint-capture helper to record each text's rect and whether the clip cut it.